The event core tests do not cover two things that readers depend on. First, a window reading the memory snapshots while the database thread shifts them should never see the values of two drains mixed in one entry, or entries out of order. Second, an event record's message shares the raw line's text, and that must still hold after the record is copied or moved, including for short lines. The existing tests are also verbose and repeat their own address and drain-collection code. Wanted: tests that pin these guarantees down, plus shorter existing tests that check the same things.

Today the file builds its sender addresses by hand with inet_pton, which is why it pulls in arpa/inet.h. The support code already builds loopback addresses for the UDP tests, so I want Addr to call that helper, Loopback(0, ip), and drop the socket header. Every drain loop also repeats the same "move each record from part into drained" step. A small Append that moves the records and clears the part removes that repetition. It also lets the slow-drainer test reuse a single vector for both the loop and the final drain. The reuse rests on two assumptions: that Drain and DrainIfMoreThan fill an empty vector, and that they leave it alone when they return something other than kOk. Since Append clears the vector after each successful drain, records should not be counted twice. I still need to check that assumption against the core.

The per-field assertions take a lot of room. Comparing std::tie of the record's fields against a std::tuple of the expected values says the same thing in one line, and a mismatch still prints both sides. I need the literal types to compare cleanly: unsigned literals where the fields are unsigned, and a string_view where Message() returns one. IntakeBounds can be written with designated initializers, as long as the fields are declared in the order the test uses. The concurrent producer test can count refusals by adding the boolean result of each submit, and its final checks fold into two tuple comparisons with the same meaning: distinct sequences from 1 to producers times per-producer, and distinct messages.

The first real gap is the MemorySnapshots history. The database thread shifts in four counters per drain while windows call Get. If Get copies without proper synchronisation, a reader can get resizeIn from one drain and freed from the next, or an array caught halfway through a shift. The test has one writer shift {k,k,k,k} for k from 1 to 2000000 while the main thread reads in a loop. Each read must have all four fields equal inside every entry, and each entry with a nonzero predecessor must be exactly one more than it. The zero check covers the start, when slots have not been filled yet. After the join, the oldest entry must be 1999997 and the newest 2000000, which pins both the order and the depth of the history.

The second gap is EventRecord. Message is a view into Raw so the text is not stored twice. Short strings sit inside the std::string object itself, so after a copy or move a plain view would still point at the old object's bytes. The test must therefore check a short line and a long one. It fills a vector with 40 copies so that reallocation moves the earlier ones, takes a copy and a move, clears the vector, and then checks that the message matches the tail of the raw line and still points inside that record's own raw text.

SetTexts needs its own coverage. A message that is not a byte-identical part of the raw text, for example after a codepage conversion, has to be kept as given. A message that is a part but not the tail, like "ab" in "<14>ab|cd", should still be shared. Replacing the texts with a view of the record's own message is an aliasing case: the value must be taken before the old storage goes away.

The SetRaw edge cases are worth pinning too. An offset equal to the length gives an empty message. An offset past the end, such as 99 on a five-byte line, must also give an empty message and not read out of range. An empty message passed to SetTexts stays empty. SetMessage with Cyrillic text after an empty raw must read back unchanged.